The window's own encoders are still picked through a separate symbology enum. Library symbologies, meanwhile, are described by zintsym kinds. Keeping two ways to name the same barcode means a lookup by name to reach the library for the EAN family, and it lets the two drift apart. The wanted outcome is one description of each symbology for both paths, so the window and the export code agree on which encoder draws what.

Today settleOptions, quietZoneOf and drawSymbol take an output::Symbology and switch on it. On the output side, drawingKind takes the same enum and falls back to zintsym::kindNamed with the symbology's cliName when it needs the library's drawing. That round trip through a name is fragile and is the reason to drop the enum. A zintsym::Kind already carries an own field telling which of the window's encoders, if any, draws it. So these helpers should switch on zintsym::Own, and the callers that hold a Kind should pass it directly. drawingKind then returns &kind whenever the library has to draw: the kind has no own encoder (Own::None), the library is chosen, or an EAN-family symbol asks for standard proportions or an add-on.

The header declarations here need to change to match. Their comments should say "the window's encoder", because a Kind with Own::None never reaches these functions through the window's own path. The default branch of settleOptions still covers Ean8 and anything else, as it does now. Every caller of these functions needs a look. So does the test table that pairs each entry with a title and a ZXing format. A test should confirm that each of the nine own encoders still settles its options and quiet zone the same way, and that drawSymbol's output is unchanged.